The back-office smoke test prepares its own scratch working folder, switches into it, resets the settings record and assembles a "Quiza -DSN <source>" command line by hand. Other back-office tests that start the back office in-process need the same setup, so it is being copied around. That setup should be shared through the common back-office test support so every such test prepares and cleans up the same way.

Today SetUp in BackOfficeSmokeTest saves the current path into Old, removes and recreates a per-process folder under the temp directory with an empty "TestBase" inside, changes into it and resets SetupHeader. TearDown changes back and calls remove_all. Run builds an argv of "Quiza", "-DSN" and the data source and calls RunBackOfficeStartup. None of this is specific to the smoke test. It is just what an in-process start-up of the back office expects to find. I am moving it into the support code as a small RAII type whose constructor does the setup and whose destructor restores the old path and removes the folder, plus a helper that runs start-up with a data source. The folder prefix stays a parameter so each test keeps its own name, and the smoke test passes "quiza-smoke-".

I hold the scratch folder in a std::optional and emplace it in SetUp rather than making it a plain member. That way the folder is created after App() has run and is destroyed explicitly in TearDown, which matches the old order. The fixture still copies its path into Folder for code that uses it. In the destructor, removal takes an error_code, so a failure to clean up cannot throw while unwinding. The behaviour the smoke test checks should stay the same: each command's modals, windows and messages are noted for every DbEngine. The test should only change in where the setup code lives.